Decoding a WAV file from the Receive tab is moving off the desk's event loop, but the desk tests press the button and read the log straight away as if decoding finished on the spot. The tests need to wait for decoding to finish, including when a file fails and nothing is logged.

The tests now answer the open dialog with dialogs.answer_file and call app->decode_file, then inspect log_text() or dialogs.asked() right away. That only works while decoding is synchronous. With a decoding() state on the app, the result probably arrives through the Tk loop, so the tests have to keep ticking until it lands. I can't reuse tick_until_logged. For unreadable files nothing is logged at all: the log stays "\n" and only a "Cannot read file" box appears. So I wait on app->decoding() instead. I'll add a decode(path) helper that answers the dialog, presses the button, and sleeps 1 ms and ticks for up to 60000 rounds while decoding() is true. It then asserts that decoding has stopped.

The helper is void, so its ASSERT_FALSE only leaves the helper. The failure is still recorded, and the caller's later checks still run. The helper needs a declaration in the fixture header. The LiveAudio test and the WavFile test both switch to it, and the WavFile test grows a case table for empty, non-RIFF, 24-bit, float and missing files. For each case the test should pin down exactly two dialogs (the open dialog, then the box), the box text starting with the situation and containing the reader's own text, and nothing logged. At the end, decode_btn should be back to "normal".